Several test files hand-build the same damaged or unusual Ogg bytes, each with its own local copy. The audio test builds a run of 0xFF-filled capture patterns inline, and it finds the first page's length with a lambda to interleave a foreign stream into a Vorbis file. Other test files have their own near-identical page header, dense-capture, junk, other-stream and multiplexing helpers. These copies can drift apart and make the tests harder to read. One shared set of crafted-Ogg builders should replace them, so every test describes a damaged file the same way.

In the audio test, AnOggOfGarbageFullOfCapturePatternsIsNotLoaded appends 2500 copies of a 27-byte header. The header is "OggS", 0xFF, 0xFD, then 21 bytes of 0xFF. AnOggWithMoreThanEightPagesOfOtherStreamsIsNotLoaded reads the segment table to measure the first page of a Vorbis encoding and of a serial-99 stream of nine "x" packets. It then splices them so the first pages sit side by side and the rest follows. The ogg-parts test file has its own copies of the same logic: denseCaptures, overlappingPages, randomJunk, otherStream, firstPageLength and multiplexed. The chain test has pageHeader. I'm moving all of these into a shared support header and pointing every file at it.

For the garbage test, I pass 2500 * 27 bytes to ogg_dense_captures with the first-of-stream flag off. That gives the same bytes as before, as long as the helper repeats the 27-byte header until it reaches the length. For the multiplexed test, I call ogg_multiplexed on the Vorbis encoding and ogg_other_stream(99, 9). That only keeps the test's meaning if ogg_other_stream still makes more than eight other-stream pages. The old ogg-parts otherStream added a header page in front of its packets. The megabyte case now asks for one extra page, (garbage + second.size()) / 29 + 1, which suggests the shared helper takes the total page count including the header. So nine should still mean nine pages, and I need to confirm that against its definition.

The tests' expectations do not change. They still expect nullptr and the exact printed messages, "damage too costly to search" and "more than 8 pages of other streams". If those two messages still print unchanged, the helpers produce equivalent input. Each test file also needs the new include added.